Every failed page download currently ends in the same vague message: "There was an error connecting to the internet. Please check your connection and try again." That is wrong when the connection works but the site redirected somewhere Quillory will not follow, and it never says which site failed. Users, and scripts reading the search command's error output, should get a message that names the host and the actual cause, such as no connection versus a refused redirect.

In the search command tests, two different failures expect the same ConnectionText. One is a run with no reachable server: exit code 1, that one line on stderr, and only the header on stdout. The other is a run where a later page fails partway through. There the rows already collected (items 660000000101 and 660000000102) are still printed, and page 3 is never requested. In the way the test is set up, that later page fails because of a redirect the fetcher refuses, not a dropped connection, so the old text tells the user to check a connection that is fine. I am splitting the expectation into two messages. NoConnectionText says Quillory could not connect to the named host. RedirectLoopText says the host sent Quillory to an address it does not follow: another site, plain http, or a loop.

I keep matching the text exactly, with the trailing newline. For the redirect case I keep the startsWith check, since more output may follow the message. Everything else in these tests stays pinned: the exit code, the header line, the rows kept from earlier pages, and no request for page 3. The other suites need the same update, each expecting the message for its own cause and host. These are the tool runs, the collect command, buyer searches, version check and the fetcher tests.